The subtitle rewriters change a job's text but hand nothing back. A caller cannot learn which cues a file holds, where they fall after retiming, or how many times were moved, without parsing the output again in every format. The IDX rewriter also alters the job it is given, folding the file's own time offset into the job's delay. Each rewriter should return what it did: how many times it moved, the file's own offset, and, when the caller asks, every cue with its moved start and end. The job itself should stay untouched.

Today retimeVtt takes a RetimeJob, reads its white space rule from job.whiteSpace(), and moves every time through job.moveTime(seconds, role). The role is CueStart or CueEnd for the two times of a timing line and Other for a <time> tag inside cue text. The function returns nothing, so whatever it saw while walking the lines is lost. The other rewriters work the same way. The IDX one goes further and adds the file's "time offset:" value straight onto job.delayMs, which changes the job it was handed.

I want a small per-pass object that every rewriter builds from the job and the caller's wantCues flag. It holds the speed, the delay and the white space rule, it counts each time it moves, it keeps the file offset, and it collects cues only when asked. Its finish() hands the result back. Putting this in one shared helper keeps the four rewriters identical in how they count and report. The alternative is to have each rewriter keep its own counters and its own cue list, and those would drift apart. The per-pass object also reads the white space rule from the job's encoding through whiteSpaceFor. The job stays const inside the pass, and the IDX offset lands in the result instead of in job.delayMs.

In this file, retimeCueTime now returns the moved seconds, so the timing line can report the cue, and it no longer takes a role. The layout rules stay as they are. The hour digits come from the old time, or two when it had none, and a leading "00:" is dropped when the old time had no hours. The pass does not take a role, so the mapping applies the same way to starts, ends and tags. I should check that the old role-based mapping had no behaviour I still need. If nothing else uses TimeRole, it can probably go.

Timing lines need care at the edges. If the text before the arrow is not a time, retimeTimingLine still returns false and the line is no timing line, so it adds no cue. If the start reads but the end does not, the start is still moved and the cue is added with a NaN end. That matches the convention in the pass that an end is NaN when a cue has none. I add the cue only after both edits, so its two values are the moved ones. Time tags inside cue text are moved and counted, but they are not cues and add nothing to the list.

Beyond this file, the SRT, ASS and IDX rewriters get the same signature change. The shared retimeField in the text editor header has to return whether it moved a field and give the moved value back, which is how ASS and IDX learn their cue times. Every caller of retimeVtt and its siblings must pass wantCues and accept the returned RewriteResult. Anything that relied on job.delayMs growing after an IDX pass should read fileOffsetMs from the result instead, and that still needs a look. The headers that declare these functions probably change too.

Tests should pin down several things. A VTT file with a few cues, retimed with cues wanted, should report each cue's moved start and end. A timing line with an unreadable end should give a NaN end. The times moved count should include the <time> tags as well as the timing lines. With wantCues false, the cue list should be empty but the count unchanged. The rewritten text should come out exactly as it did before, including the dropped hours for short times without hours.